A capture socket opened by this library should leave nothing behind that a later-launched program could pick up, and closing it should give back every descriptor it used. Today nothing checks this. If a socket or helper descriptor is created without close-on-exec, any child process the application spawns afterwards silently inherits an open raw socket. A descriptor that outlives the socket object is a leak that grows with every reopen. I want a test that proves both properties, and I want the implementation fixed wherever it fails them.

The test file already covers receive behaviour, such as an interface going down being reported as kError. Nothing looks at the descriptors behind a socket from OpenBound. The socket may hold more than one descriptor, for example the raw socket plus some wakeup or event descriptor used to stop a receiver. So checking only one descriptor number is not enough. I need to snapshot the whole descriptor table before opening, snapshot it again while the socket is alive, and treat the difference as the set the socket owns.

On Linux, /proc/self/fd lists the open descriptors. Iterating that directory itself uses a descriptor, which shows up in the listing and is already closed once the iteration finishes. I can drop it by keeping only numbers that still have an entry in /proc/self/fdinfo. For close-on-exec, the fdinfo "flags:" line holds the open flags in octal, and O_CLOEXEC appears there. Parsing that line avoids calling fcntl on numbers I didn't open myself, though fcntl would also work. After the socket is confirmed open, the first check is that the set of added descriptors is not empty, so the test can't pass vacuously. Each added descriptor must then report close-on-exec. After the socket leaves scope, the table must equal the original snapshot exactly.

If any descriptor in the implementation is created without the cloexec flag, for example socket, eventfd or pipe calls lacking SOCK_CLOEXEC or the equivalent, those calls probably need the flag. That code still needs a look. The same goes for the destructor or close path, so it releases every descriptor it owns. The new includes cover filesystem, fstream, set and string.